Two problems. First, after pressing Esc to abort a calculation there is a short window before the next progress tick finishes the abort. During it, the checksum field still shows the previous result while the selected type is already the new one. Ctrl+S, Ctrl+C, Ctrl+R, Ctrl+B and Ctrl+I can then save, copy or report the old checksum under the wrong type. Until the abort is finished, these shortcuts should do nothing. Second, Ctrl+Q and the tray's "Exit" end the process at once, leaving the Notepad report's temporary file behind. That file should be gone before the process ends.

FormKeyDown runs a Ctrl shortcut from kCtrlTable only while Calc.running is 0. After Esc, Calc.running is probably already 0, but the job is not finished: progress_timer_ stays enabled until the next tick completes the abort. In that gap the Ctrl guard lets every shortcut through. Save, copy checksum, copy row, copy details and show details in Notepad all read checksum_field_, which still holds the previous result, and pair it with the type that is now selected. That produces a wrong file or wrong clipboard text. Open, paste and the other entries do not take the result, so they can keep working.

I don't want to block the whole table on the timer, because most entries are harmless. I also don't want a guard inside each action. Instead I'll give CtrlKey a needs_result field that defaults to false and set it to true on S, R, I, B and C. In the loop, a matching entry that needs the result is skipped while progress_timer_.Enabled(), and the function returns handled as it would for any unmatched key. The key is therefore not run, and RemovePendingChar is not called for it. The matching buttons are covered separately. FlatButton::Click now ignores a disabled button, and the buttons probably get disabled for that gap elsewhere. Ctrl+S goes through save_file_button_.Click(), so it is blocked twice, which is fine.

For exit, TerminateNow calls desktop_.EndProcess directly, so no destructor runs and any report file meant for cleanup at the end stays on disk. I'll call DeleteTempFilesAtExit first, which needs the notepad_report header. The grace path of the close also ends through TerminateNow, so it gets the cleanup too.

Tests should cover the following. Compute MD5, switch to SHA1, start, wait for progress, and press Esc. Then Ctrl+S/C/R/B/I and the four button clicks should open no dialog, write no file, leave the clipboard untouched and start nothing, and the field should keep the MD5. After the gate opens and one tick runs, the buttons should be enabled again, Ctrl+C should copy the new field, and a fresh SHA1 result should save under its own type. Another test should check that the Notepad report's file is gone after Ctrl+Q or tray Exit.